The program's settings object currently inherits the work-file fields: the set name, first card, value files and segment numbers. Code that wants to save or restore only the chosen work file has to slice or cast the settings down to that base part. The work-file description should instead be a distinct part that callers can copy and assign as a whole, and every reader and writer of those fields should go through that part.

Today Settings derives from WorkFile, so FILENAME, FIRSTCARD, VALFILE, BEG_NO, BEG_CARDS and NO_CARDS sit directly on settings. In update_all_data_files I keep the collector's chosen work file by slicing: `const WorkFile chosen = settings;` before the catalogue walk, then `static_cast<WorkFile&>(settings) = chosen;` afterwards. That works, but it depends on the inheritance, and the cast-assignment is easy to misread. The walk loads every catalogue record into those same fields through load_work_file_from_record, which is why the restore is needed at all.

I am turning the inheritance into composition: settings gets a `work` member of type WorkFile. The save and restore then become plain copies of settings.work, with no cast. I considered keeping the base class and adding an accessor, but a named member states the relationship directly and keeps slicing from happening by accident. The other settings, such as item_noun, PCTVAL and the sort orders, stay where they are. item_noun is still recomputed from VALFILE[0] after the restore.

Every access has to follow the new path. In this file that means the show_set_line calls, the save and the restore. Elsewhere it covers read_settings_record, save_settings, work_file_set, load_work_file_from_record, show_work_file_name, and the test helpers that fill in sets. The behaviour should not change. The existing TheChosenWorkFileIsKept test already checks that a work file set up in memory survives update_all_data_files field by field, so I only need to point it at settings.work. The complete-sets test should still see "Complete Sets" and its card count afterwards.